The digest units are getting BLAKE2 (BLAKE2b, BLAKE2s) and BLAKE3. The shared block buffer cannot serve them yet. It compresses every block as soon as it is full. But these functions treat a message's last block differently: BLAKE2 gives it the final flag, and BLAKE3 ends each chunk with it. So a full block cannot be compressed until more input shows the message goes on. Streaming updates, split at any point, must give the same digest as hashing the whole message at once.

Today `FeedBlocks` tops up the buffer, hands every whole block to `consume` and leaves 0 to blockSize−1 bytes buffered. For BLAKE2 that is wrong when a message ends exactly on a block boundary. That block must be compressed with the final flag and with its own byte count added to the counter, so it has to stay in the buffer. The same goes for the last block of a BLAKE3 chunk. I could add a mode flag to `FeedBlocks` or let each unit do its own buffering. Instead I am adding a sibling, `FeedBlocksHoldingLast`, with the same parameters, so the new units look like the Merkle-Damgard ones and the existing callers stay untouched. I also update the header comment to name BLAKE2 and BLAKE3.

Its rule: once any byte has come, the buffer holds 1 to blockSize bytes. The count of whole blocks to consume is (size−1)/blockSize blocks, never including the tail. If input fits in the room left, it is only appended, so the buffer may become exactly full. On the next call that full block goes to `consume` and the new bytes are taken in. An empty update returns early, so an empty message leaves `buffered` at 0, and finalisation has to handle the empty block. Tests should cover lengths 0, 1, a block, a block plus one and several blocks. They should feed each one split at every boundary and compare the result with a single update.